Loading a large workbook or CSV file can take seconds, and during that time the user sees no progress and cannot cancel. Reading .xls, .xlsx, .ods and CSV files should report progress through the existing progress hook. A cancel thrown from that hook should stop the load cleanly, including inside the C-library readers, and leak nothing.

Today the sheet filler stores each cell in `sheet_filler::set` and never reports anything. `read_csv` hands the whole text to libcsv in a single `csv_parse` call and then calls `csv_fini`. It frees the parser by hand only on the normal path. So a progress hook that throws in there would leak the parser. A throw from inside libcsv's callbacks would also unwind through C frames. I'll report progress from `set`, which every workbook reader probably funnels through, with the cell count so far and no total.

For CSV I'll parse in 1 MiB pieces and report between them, with bytes done against the total. That way a cancel is raised outside the C parser and not from `on_field`. A guard struct frees the parser however the function exits. The error message is built before the guard runs, so `csv_error` still works.

The test writes a CSV of 300000 rows, which is more than one piece. For each of the xls, xlsx, ods and CSV files it installs a hook that throws and records the stage. It then checks that the load rethrows and that the stage contains "reading the". Sanitizer runs would catch a leak.